Two declarations of OpenRowOrRefuse exist. One lives in the article channel header and opens the caller's own recordset. The other lives in the console text header and opens the request's shared state.db.Rs. Console pages should have one shared way to open the single row they read or change, with the caller owning the recordset.

Today the article channel header declares an OpenRowOrRefuse that takes the caller's Recordset. It opens it for reading or, with RowUse::kChange, for change. With no row it closes it and ends the request with AlertBack. The console text header declares an older form that returns state.db.Rs and records the statement in state.db.Sql. RowUse is already declared in console text. The article version is the better one, since pages now keep their own recordsets instead of the shared Rs and Sql. So I make it the single definition in console text and drop it from the article channel header and source, together with the now-unused messages include there.

The article pages that call it then need console/console_text.h, and that still needs a look. Callers of the old returning form have to pass their own Recordset. A test should pin down that a missing row closes rs and alerts with `missing`. It should also check that kChange opens the row for update while kRead opens it read-only.